The cube-ripple effect's per-frame geometry step costs more than it should. For every vertex on every face it calls a sine and recomputes a fixed square root, even though many vertices share the same in-plane angle and so the same sine at a given time. Make the frame update cheaper without changing its output: every displaced vertex must stay exactly as it is now, bit for bit, in the ripple mode and in the flat modes. The standalone height query must also keep giving the same values.

Right now `effect_b_geometry` walks the cached `grid_vertices()` list. For each vertex it calls `ripple(g.angle, t, g.root_reach)`, and that does two things each time: it evaluates `std::sin(PI_F * t + angle)` and it recomputes `std::sqrt(HALF_DIAGONAL)`. So in mode 2 every frame costs one sine and one square root per vertex across all six faces. Outside mode 2 the height is simply 0.0. The grid data is already computed once, but the trigonometry is not.

The waste comes from the geometry. `face_angle` depends only on a vertex's in-plane offset from its face centre. Opposite faces measure the same offsets, and four of the faces read them in the same order, so the set of distinct angles is much smaller than the vertex count. At a given frame the sine depends only on the phase `PI_F * t` and the angle. So I can keep a table of distinct angles built once, give each vertex an index into it, and per frame compute one sine per distinct angle before the vertex loop. The square root of `HALF_DIAGONAL` is a constant, so a function-local static holds it.

To stay bit-identical I split the old `ripple` into a `wave(sine, root_reach)` that keeps the same expression order: `sine * root_reach * 70.0 / root_r + 30.0`. The sine argument is formed the same way, `phase + angle` with `phase = double(PI_F) * t`, so every result matches. `face_height` calls `wave` with the sine computed inline, so it keeps its values. I dedupe with exact `==` through `std::find` while building the grid. That search is linear over the table, but it runs once. I don't want tolerance-based merging, because two angles that differ in their last bit would then share a sine and the output would change.

Some edge cases need care. Exact equality folds -0.0 into 0.0. `phase + -0.0` and `phase + 0.0` should give the same double in practice, but I want the test to confirm it. A NaN angle never compares equal, so each one would get its own slot. The per-frame sine buffer is a stack array of `6 * GRID * GRID`, which is the upper bound on distinct angles, so even that degenerate case fits. For the non-ripple modes I write `v.point + 0.0 * v.normal` rather than copying the point. The old code computed `h * g.normal` with h equal to 0.0, and keeping that form preserves the same result for any odd normal component, such as signed zeros or a non-finite value.

Nothing outside this file needs to change. `GridVertex` keeps an `angle` field but it now holds an index rather than the angle itself, and the accessor now returns a `Grid` that holds both the vertices and the angle table. Anything else that used `grid_vertices()` or `ripple` probably lives only here, but I should search for them before renaming.

A test should pin down the equivalence. For several values of t, including 0 and negative or large ones, and for mode 2 and the other modes, every vertex written to the cube's storage should match `grid_point` plus `face_height(...)` times the face normal, compared bitwise. It would also be worth asserting that the distinct-angle table is smaller than the vertex count, so the saving doesn't quietly disappear if `face_angle` changes.